The station tests no longer build against the time library. Times are now one UTC time point with millisecond resolution instead of a seconds count, a Windows-style field struct and a stamp string. Replay start times, retention deletion callbacks, event windows, the lastMs arithmetic and the status snapshot's newest capture all still use the old types. The tests should compile against the new representation and check exactly what they check today: the same frames, the same stamps and the same deleted files. They should also read more simply now that time arithmetic is plain duration subtraction.

The station tests mix three time forms. Replay start is a `CalendarTime` built with `MakeCalendarTime(2024, 3, 15, 21, 14, 50)`. The retention callback hands back a `Stamp` string. The status test builds a `SystemTime` from a brace list of eight fields. With the base header moving to `UtcTime`, the clock interface, the ring's `StoreFrame`, `CopyNewestFrame`, `NewestCapture` and the event list's keys probably all take or return `UtcTime` now. These tests have to follow. The other tests moving in the same direction (`VirtualTime::At`, `Rig::TimeOf`) show the pattern I mean to use.

For fixed instants I build the value with `ParseStamp` from a stamp literal, for example "20240315_211450_000". The alternative, `MakeUtcTime` with a field list, works just as well. A stamp literal is easier to compare by eye against the stamps the tests already assert on, such as "20240315_211454_037". The status test's brace list needs care. The old `SystemTime{2016, 6, 5, 10, 21, 5, 9, 990}` follows the Windows field order: year, month, day of week, day, hour, minute, second, milliseconds. So it means 10 June 2016, 21:05:09.990, and the literal has to be "20160610_210509_990". Reading it as 5 June would quietly change the test.

The streak test works out `lastMs` by hand today. It subtracts calendar seconds, multiplies by 1000 and adds the milliseconds field, against a second call to `MakeCalendarTime`. With a time point I can subtract `ReplayOptions().start` from the parsed last stamp and take `.count()`. This assumes the difference is in milliseconds, which holds if `UtcTime` is a millisecond-precision time point. The `milliseconds(frame * 40)` additions in the file source test suggest it is, but I should confirm it. Taking the start from the default options also means the 2024 origin lives in one place. I can call `.value()` on the parse result instead of asserting it first, because the literal comes from the station's own output and a failure would throw anyway.

For retention, `options.deleted` becomes a callable taking `UtcTime`, and the collected vector holds `UtcTime`. Finding the old event now compares time points with `ParseStamp(old)`, which is an optional. I rely on `std::find` comparing a `UtcTime` with an optional through the optional's equality operator. The file check still needs a name, so I turn each key back into a stamp with `MakeStamp` for both the path and the failure message. `EventWindows` builds `Interval` from `ReadEventFile`'s `first` and `last`, which are now time points. `Interval` probably still holds stamps, so I wrap both in `MakeStamp` rather than changing `Interval` and every caller that compares against string literals.

Edge cases to keep: the 2001 start in the retention test must still sit far enough in the past for `daysToKeep = 0` to remove the old file. The status test's `newestCapture` and `copied` must compare equal to the stored stamp to the millisecond. If `UtcTime` silently dropped precision, that comparison would fail, which is the point of the check.

Nothing here should change behaviour. The tests should still pin the streak to frame stamp "20240315_211454_037", the last frame's offset matching the 2997-per-100000 frame timing, the deletion of the old event file with its key reported, and a frame stored with a given time coming back with that same time.